The connection-handling source, along with several UI and test files, no longer matches the project's formatting rules. Many lines run past the column limit: long conditions, lambda arguments, user-facing message strings and call argument lists. In Commit and Rollback the ReleaseTransactionOwner calls sit at the wrong indentation, so it looks as if they belong to a different block. This makes the code harder to read and review, and a format check would flag these files. I want the files brought into line with the standard formatting while every behaviour and every message stays exactly as it is.

The code in this file works. The trouble is its layout, and it shows in the connection-sharing and lost-session code. The gSharing declaration and its trailing comment run too long. So does the condition in FindSharedSession that matches thread, connect string and non-empty Users. The std::any_of call with its lambda in Connect, the std::find test in TQmWholeCommand::UsedBefore, and the DropStatement loop in DropLostConnection all overflow as well. ServerDescription, FailLostConnection and FailIfServerAway build long QStringLiteral messages with chained .arg calls, and those are laid out in a way the formatter would not produce.

The indentation in Commit and Rollback worries me most. In Commit, the ReleaseTransactionOwner(this) call inside the if (db.commit()) block is indented less than the FInTransaction = false and return around it. The call after the block is indented as if it were still nested. Rollback has the same extra indentation. The braces make the behaviour correct: the release runs on success, on failure, and on rollback. But a reader could easily believe the call falls outside the success branch, or that it is conditional when it is not. Fixing the indentation removes that doubt without touching control flow.

I will run the project's formatter rather than wrap lines by hand. The other files, the main UCR window, the run progress dialog, the offense-run tests and the connection-loss tests, have the same kind of overlong lines. Hand-wrapping would drift from whatever the format check expects. In one place the formatter pulls lines together instead of splitting them: the OpenRecordLocks call in RecordLocks, where locksName can share a line with the connection string argument. I accept that result as it comes. Changing tools or settings is outside this task.

The main risk is string content. The lost-connection message is several adjacent string literals followed by .arg(server). Re-wrapping must leave the literals and the spaces at their ends exactly as they are, because adjacent-literal concatenation depends on those trailing spaces. The same applies to the "does not answer" message, which has "\nDetail: %2" with server and detail passed to .arg. The lambda given to PQsetNoticeProcessor in QmSessionLost has to stay a no-op that captures nothing, so it still converts to a function pointer. Splitting the call across lines does not affect that. The ternary in QmSessionApplicationName keeps its two branches. Only the layout changes.

Nothing else in the code needs to change. The tests in the other files that check messages look for "The connection to the database server " + server + " was lost", "\nDetail: " and " was lost ". They are re-wrapped but keep the same expectations, so they guard the message text I am reformatting here. In the offense-run and connection-loss tests, the busy loops that wait for terminated sessions keep their empty bodies. Only their line breaks move.

For checking, the existing suite is what matters. The ConnectionLoss tests cover quiet reconnection after terminated sessions and the failure of a lost transaction as a whole. The test in which sessions end during an offense run checks that a run interrupted by ended sessions stores no rows. All of them should pass with no edits to their assertions. I also expect the format check to report no remaining differences in these files. A reviewer should be able to confirm that nothing changed except whitespace and line breaks.